During a battle there is no way to see how the last hits were calculated. The damage simply shows up, and players cannot tell why a blow landed the way it did. We want a breakdown of the recent hits that opens from the I key or a click on the help line, and that Escape closes again.

Today BattleScreen::keyPressEvent forwards every single ASCII character straight to session_->keyPressed, so the screen has nothing of its own that can claim a key. I will put the breakdown in its own widget, built from the session, the canvas and the help line. That way it can watch the help line for clicks and read hit data from the session, and the main window does not fill up with that logic. It has to be constructed after buildMenu, because the canvas and help line exist by then, and the header needs a forward declaration, a breakdown_ member that defaults to nullptr, and an accessor for tests. I am not adding a menu action for this, since the request only asks for the key and the click.

The key check has to run before the session forwarding, or the session swallows the I key. I am matching on a static isKey helper so that case handling (i versus I) lives in one place. Escape should close the breakdown only while it is open. Otherwise Escape falls through to whatever handling follows. Tests should pin down three things: I toggles the breakdown without reaching the session, Escape closes it only when it is open, and other keys still go to the session.